Guest accesses to the VU memory window (the 0x11000000 range) currently land in main RAM and only report the access, so the EE cannot read or write VU0/VU1 micro and data memory directly as games expect. Also, resetting a vector unit leaves its VIF decoder mid-command, so a half-received VIFcode can survive a reset. Both should behave like the console.

Right now VU0Reset and VU1Reset clear the registers, data and micro memories, but nothing resets the VIF feeding each unit. Now that the VIF keeps a VIFcode waiting across transfers for its missing data, a reset has to drop that pending command, so each reset first calls the matching VIF decoder reset. An interface starts idle together with its unit.

For the memory window, the memory code needs to know where each of the four stores lives and how large it is. This file owns VectorUnit0 and VectorUnit1, so it is the natural place to fill VuMemoryWindow: VU0 micro, VU0 data, VU1 micro, VU1 data, in that order, sized VU0_MEMORY_SIZE and VU1_MEMORY_SIZE. Sizing VU0's entries at its own size lets the memory side repeat VU0's 4 KiB through each 16 KiB slot and wrap a quadword or doubleword at a store's end inside it rather than spilling into main RAM. Someone still has to call this connection function at startup; that call site needs a look. Tests should pin addresses landing in each store, VU0 repetition, end-of-store wrap, and addresses past 0x11010000 still reaching main RAM.